Every command that pulls in channel-hour sample buffers runs slower than it should. Buffers of that size get a fresh mapping each time and are faulted in again page by page, and two worker threads end up waiting on each other's page faults. Freed buffers of that size should be reused across commands. Channel-day buffers should still go back to the system when freed.

Right now, once the allocator's mmap threshold is crossed, each large std::vector of samples gets its own mapping. Free unmaps it, and the next allocation faults every page in again. A command creates and drops dozens of channel-hour buffers, so that cost repeats every time. The faults from two threads also contend on a single process-wide lock. What I want is for buffers up to 32 MiB to stay in the heap after they are freed. I will raise M_MMAP_THRESHOLD to 32 MiB, which is the largest value the allocator accepts. I will also lift M_TRIM_THRESHOLD to 256 MiB, so the top of the heap is not handed back right after a free. Anything larger, such as a channel-day buffer, still gets its own mapping and still returns to the system.

This sits in the header next to ReserveLarge and ReleasePages as one function, and programs call it once at startup, first thing in RunZel, before any buffers exist. I am not changing each call site or adding a custom pool. Because heap memory is reused, a buffer is no longer guaranteed to start zeroed. Code that resizes a vector still gets value-initialized elements, so that is fine. The mallopt return values are discarded, so a refusal leaves the current behaviour in place. A test should confirm that a freed 16 MiB buffer is reused without new page faults and that a buffer above 32 MiB is still unmapped when freed.